Several source files, including the display-opening code, have drifted from the project's automatic formatting style. Many lines run past the configured column limit, some if/else chains and switch cases are squeezed onto single lines, and some tables pack several entries per line. This makes the files harder to read and review. Anyone who runs the formatter also gets large unrelated whitespace churn in their diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The display code works, but much of it is laid out by hand. In `chooseScreenMode`, the two `AllocMemoryArray` calls sit on single lines well past the column limit. `scaleRegions`, `FindRequesterParentWindow` and the display-list loop in `OpenFirstDisplay` have the same problem, and so do several long conditions in `OpenDisplayWindow`. The mapping of the requester's `answer` to `DISPMODE_FULLSCREEN`, `DISPMODE_WINDOWED` or `DISPMODE_MODEREQUESTER` is written as a chain of one-line `if`/`else if` statements, which the formatter does not allow. The files changing alongside this one have the same kinds of drift: option tables with two entries per line, and `case` labels with their bodies and `break` on one line.

The cause is probably that these parts were written or edited without running the formatter. Whoever touches them next and saves with the formatter on will pull all this reflow into an unrelated change. I want to take that churn once, as a commit that does nothing else.

I run the project's formatter over the whole file rather than rewrapping lines by hand. That way the result is exactly what the tool will produce later and will not be rewrapped again. I could instead raise the column limit or fence these regions off from formatting. But that would keep one file's habits at the cost of a rule every other file follows, and the long lines are not special in any way that justifies an exemption. I also keep this purely mechanical: no renames and no small cleanups mixed in, so a reviewer can confirm there is no semantic change.

Some spots need a careful read even though only whitespace changes. When the `answer` chain is split across lines, each `else` must still bind to the `if` directly above it. The final `else` must still return `ERR_USERABORT`, and each assignment must stay with its own test. In the `CloseDisplayWindow` call, the ternary is now wrapped, and `|` binds tighter than `?:`. So the result should still be `CLOSE_KEEPBRUSHES` when `OPEN_MONITORCHANGED` is set, and `CLOSE_KEEPBRUSHES | CLOSE_KEEPSCREENMODE` otherwise. The two reflowed conditions, the fit-scale check and the restore-size check, must keep the same conjuncts with the same grouping parentheses. The `ResizeDisplay` call must keep its arguments in order, ending with `0, 0, RESIZE_CLOSED`. In the other files, the option and mode tables must keep every entry, for example `{"nocyclermenu", 1, 1}` and `{"systemscale", DISPMODE_SYSTEMSCALE}`. The split-up `case` bodies must each keep their `break`, so no case starts falling through.

The other changed files get the same pass at the same time, so the whole tree reaches one consistent state. I haven't checked whether any other files still differ from formatter output. Running the formatter over the full tree would tell me, and I would rather fix them together than leave a few stragglers.

No new test logic is needed, because behaviour must not change. The build should compile cleanly and the existing tests should pass unchanged. What I would like to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails if it would change anything would stop this drift from coming back.